In the conflict resolver, the outlines around the version panels and the result panel keep the colours of the theme that was active when the view was built. After switching between light and dark, those borders look wrong against the new palette until the view is reopened. They should follow the current theme right away.

At present, buildVersionPanel and buildResultPanel each create a TintedBox frame and call setColors once. They read Theme::current() at that moment and use the scheme's outlineVariant as the border. Nothing reapplies that colour later, so a theme switch leaves the frames with stale borders. I plan to keep each frame in a list member, m_frames, and move the colouring into a single colorFrames method. The constructor calls it once after every panel is built. changeEvent calls it again on QEvent::StyleChange, because a theme switch restyles the application. That relies on the theme object already holding the new scheme when the event arrives, which I still need to check.

The header needs a TintedBox forward declaration, QList, and the changeEvent override. changeEvent must still call the base QWidget::changeEvent. A test should build the view, switch the theme, and then check that every frame's border equals the new outlineVariant colour, for the version panels and the result panel alike.